On the printed listing, the column heading "Unit Name" sits on one line inside a 400-mil column. It probably spills into the neighbouring Ordered column. "Received" is also tight in its 450-mil column. The headings should fit within their columns and match the two-line style the other headings use. The listing should read cleanly without changing the overall table width.

In ListingPages::newPage the heading block is drawn over two rows. Multi-word labels such as "Reference Number", "Catalog Number" and "Last Receipt" are split across the rows, but kUnit gets "Unit Name" as a single heading in the second row. kUnit is only 400 wide, so the text is probably too long for the column. kReceived at 450 has a similar risk with "Received" right-aligned. I'll split the label the same way the others are split: "Unit" goes in the first row next to "Last", and "Name" goes in the second row.

To give Received more room without moving Unit Cost, Amount or Account, I'll take 50 from kDescription (1750 to 1700). Then I'll shift kReceipt, kUnit and kOrdered left by 50 each and widen kReceived to 500, so it still ends at 6300 where kUnitCost begins. Each column's x plus w up to kUnitCost equals the next column's x (Amount ends at 7500 and Account starts at 7550), and I need to confirm that chain after the edit. Description loses width, so I should check that the row-drawing code clips or truncates long descriptions sensibly. A test, or a rendered sample page, should confirm the column boundaries stay contiguous and that both heading rows put "Unit"/"Name" in kUnit.